Uninstalling an application with leftovers reports it badly when none of the leftovers can be moved, for example because a file changed after the leftovers sheet listed it. The application is already in the Trash, but the user sees only a quarantine error, and the application stays in the installed list. The outcome should always say the application is in the Trash and drop it from the list. It should then say what happened to the leftovers: restorable, could not be moved, or none found. When some leftovers stayed, it should say how many.

Right now `finishUninstall` runs `inventory.uninstall` and `store.quarantine` in one try block. Any exception from either turns the outcome into a plain string. The completion handler then only clears the uninstalling flag, shows that string as a toast and returns. So a `QuarantineError` thrown because no leftover could be moved looks the same as a failed uninstall. The code that removes the app from `installedApps` never runs, and the toast never says the application went to the Trash, although it did.

The root cause is that the two steps share one failure path while having different weight. Once `uninstall` returns, the application is gone, and nothing the leftovers do should undo that report. I want the uninstall in its own try, whose failure is still the string that is shown as is. After it succeeds, I build a result holding the optional batch, the refusals and an optional leftover error message, and I always return that result. I could keep the string variant and prefix it with "is in the Trash", but that pushes the list update into the error branch and loses the refusals.

The quarantine call needs to tell me which items stayed and why, even when it throws. So it takes a report object in place of the old `leftInPlace` vector. The refused list is filled whether or not a batch comes back, and the clean path has to switch to it as well. I plan to catch `QuarantineError` quietly, because in that case the refusals explain everything. Any other exception becomes `leftoverError` and appears in the notice as "leftovers could not be moved: …". I move `report.refused` into the result after either catch.

The notice starts from the existing `gone` sentence. A batch gives the restore-within-days wording. A leftover error gives its message. No batch, no error and no refusals means "No leftovers were found". No batch with refusals means "No leftovers could be moved". When anything was refused, I append the shared count phrase, such as "1 item stayed where it was." The clean notice uses the same phrase, so the two read alike. A partial move therefore gets the restore wording plus the count. The launcher-only case continues mid-sentence, so each branch lowercases its first word there, as the present code already does for "leftovers" and "no". An empty leftover list skips quarantine entirely and reads as "none found".

Tests need two things. When a leftover changes after the sheet was shown and is refused while another moves, the toast ends with " 1 item stayed where it was.". The second test uses an application whose only leftover changes before uninstall. It must leave the app out of `installedApps`, the bundle gone, the cache still present, no batches, and the toast exactly "Delta is in the Trash. No leftovers could be moved. 1 item stayed where it was."